The link throughput benchmark, run against the paced simulator, gives a single four-second run per case. It reports only the ratio to the raw 57600-baud wire. That ratio can never reach 1, because the reader pauses 1 ms after each pass. The 0.97 share we actually require is checked only inside the console series benchmark. A single run is also noisy. The link benchmark should judge itself against the real ceiling with that 0.97 share, report a steadier figure, and print a one-line verdict in the same style as the other benchmarks.

Today `LinkThroughput` starts the reader once per benchmark iteration. It drains samples for all targets for `kRunMs`, sleeping 1 ms between passes, then stops the reader. It reports `samples_per_s`, `wire_ratio` against its own `kWirePollsPerSecond`, `failed_polls` and `reader_cpu_ms_per_s`, reading `ReaderStatistics()` once after the loop. `samples` accumulates across iterations while `seconds` holds only the last one. That works only because the benchmark happens to run a single iteration. The only yardstick is the wire ratio, and it understates what the reader can do.

The meaningful limit is the one the console series already uses: n targets, each costing one poll time on the wire, plus the 1 ms pause a pass. `CeilingPollsPerSecond` computes exactly that, and the required share of it is 0.97. Those constants currently live in two places: the wire figures sit in a shared bench header, and the share sits locally in the console file. I'll gather the wire figures, the ceiling and the share into one support header. This benchmark, the console series and the shot-delay benchmark then all read the same numbers. This file drops its private `kWirePollsPerSecond` and uses that header. The console series stops applying the limit to its incidental link figures and just reports them. The dedicated link benchmark becomes the place where the 0.97 share is judged.

For noise, I'd rather not lean on Google Benchmark's repetitions. Those would re-spawn the simulator and aggregate counters as means. Instead I run the measurement three times inside the iteration, against the one simulator and the one set of enabled targets. For each run I record samples per second, reader CPU per second and failed polls, and I report the median of each. A median of three ignores a single disturbed run, which a mean would not.

Each run now measures its own elapsed seconds and reads `ReaderStatistics()` right after its own `StopReader()`. That fixes the mismatch between cumulative samples and last-iteration seconds. It does assume the figures describe one start-to-stop span. I still need to check whether `StartReader` resets the CPU time and failed-poll count. If it doesn't, later runs would carry earlier totals and the medians would be inflated. The local `Median` sorts a copy, returns the middle element, and returns 0 for an empty vector. If the state loop ever runs more than once, the vectors simply grow and the median covers every run.

Besides the counters, including a new ceiling ratio, I print one line starting with "yardstick: link". It gives the target count, basic or extended mode, samples a second, the fraction of the wire, the fraction of the ceiling along with the ceiling itself, and the 0.97 share with the ratio of the measured fraction to it. That lets the output be read, or grepped, the same way as the console CPU, shot delay and allocation lines. The header comment should also say that three runs are made and the median is the figure.

A check should pin down a few things. The median of three picks the middle value regardless of order. `CeilingPollsPerSecond` rises as targets are added, and stays below the wire's rate for any target count. The printed ratio equals the ceiling fraction divided by the share, so a value of at least 1 means the requirement is met. A run against the paced simulator should show a ceiling ratio near 1 for both basic and extended modes, with `failed_polls` at zero.